The content tests spend two separate tests on page 0's marked content. One checks the text and its Unicode per MCID. The other walks the same pieces again to check that each MCID leads to a structure element of the right type. The rotated-page test also repeats a role-map check that is not about rotation, and the character-box test loops over a single page. I want one test for page 0's marked content that pins text, MCIDs and element types together, and the other tests trimmed to their own subject, with no coverage lost.

Today `TextLandsInItsMarkedContentWithItsUnicode` gathers page 0's pieces through `PageText(0)`. It concatenates their text, swaps the "fi" ligature back to two letters and compares the result with the heading, before-span, span and after-span strings. It also groups text by MCID and asserts exactly two entries: the heading and the span. `EveryMcidMapsToItsStructureElement` then collects the same page a second time, calling `Collect` on `PdfPageContent` directly. For each marked piece it resolves the element with `PdfMarkedContentParent`, checks that a second lookup returns the same handle, maps the type through the role map and walks the parent chain up to `Document`. It stores the mapped types keyed by the piece's text.

Both tests read the same pieces and describe the same fact: each marked run of page 0's text sits in marked content whose MCID leads to the matching element. Keying the types by text is also fragile. If two MCIDs carried the same text, the map would quietly merge them. So I'll fold both into one test that iterates `PageText(0)` once. It will accumulate the full text, plus two maps keyed by MCID: the UTF-8 text of each MCID and the role-mapped type name of each MCID. I use `PageText` rather than calling `Collect` by hand so that page 0's text is read the same way in both halves of the test.

Comparing whole maps against literals, `{0: heading, 1: span}` and `{0: "H1", 1: "Span"}`, states more than the old size checks plus lookups did. It fixes which MCIDs exist, what text each holds and what each maps to, all at once. The per-piece checks stay inside the loop: the non-null element, the same handle on repeated lookup, the walk to `Document`, and the single `PdfRelease` of the element. The lookups of MCID 999 and -1 still return null. The ligature note and the "cairo leaves the paragraph's own text unmarked" note move with their assertions. The ligature fix-up still replaces only the first occurrence, which is enough for this text.

The rotated-page test checks that page 1's box is kept unrotated and that text keeps its coordinates. It currently also maps the Quote element's type through the role map to "P" via "Body". That check is about role-map chaining, not rotation. I'll drop it, along with the role-map acquire and release it needed. The MCID-to-element check with `Id(element)` equal to "P12#10#11#0#0" stays, and the comment now says the MCID leads to the Quote through this page's entry. I still need to confirm that a role-map test elsewhere covers a chained mapping like Quote → Body → P. If none does, that chain should be pinned there rather than lost.

In `CharacterBoxesAgreeWithPyMuPdf` the outer `for (int page = 0; page < 1; ++page)` only ever visits page 0. I'll iterate `PageText(0)` directly and keep the non-space filter and the size comparison with PyMuPDF's boxes unchanged.

The merged test should pin the following. The whole page text equals the expected string after the ligature fix. Exactly MCIDs 0 and 1 carry the heading and span text. Their elements map to H1 and Span, and each element's ancestry ends at Document. Unknown and negative MCIDs yield null. No release balance changes: roleMap, page object and page are still released once each.